The eraser test that checks every map type moves toward its clean value paints Opacity at a level where the step toward 255 lands exactly on a half. Its expected result then depends on how a tie rounds, not on whether the eraser moves the value the right way. The test should check the movement without hanging on that tie.

The test paints each map type, erases with a share that seems to be about half, and checks the result. Layer alpha thins to 100 and Bump moves toward 128: 40 becomes 40 + 44 (half of 88), and 201 becomes 201 − 37 (73 halved is 36.5, which appears to round up). Opacity starts at 100, 155 below 255, and is expected at 100 + 77. Half of 155 is 77.5, so that expectation rounds the tie down, while the Bump case just above rounds its tie up. The outcome follows whatever the blend does with a .5, which is likely to shift with any change in fixed-point maths or rounding mode.

I don't want to loosen the check to a tolerance, because the exact value should stay pinned for a clean case. Instead I'll paint Opacity at 99. That leaves a distance of 156, so half is exactly 78 and the expected value is 99 + 78. Only the Opacity slot in the painted table changes. The Bump tie at 201 probably needs the same look later.